On the editor, the glow around a lit comb key and the halo around each lit lamp in the comb panel get clipped at the panel's edges. That leaves hard cut-off halos along the left and right borders. The glows should show whole, spilling a few pixels past the panel onto the grey behind it. The keys, digits and lamps must sit exactly where they do now. Clicks should still land only inside the panel's own area, so the spill-over region doesn't swallow clicks meant for neighbouring controls. The comb panel should match the other keys, which get the same treatment.

Right now CombPanel lays everything out from its own bounds. rowTop splits getHeight() into thirds and centres a 32-pixel key in each third. keyRect starts at x 0. The lamp sits 25 pixels in from getWidth(), and paint places its centre at getWidth() - 13. The halos are drawn around points that lie only thirteen pixels inside the component, so JUCE clips them at the bounds. The left key's glow is cut the same way. That clipping is the whole problem.

I'll let the component extend past the area it represents. A setPanelArea call takes the intended rectangle and sets the bounds to that rectangle expanded by a glow margin. Layout then works from panelArea(), the local bounds reduced by that margin, so rowTop, keyRect and ledRect all shift by the margin and are otherwise unchanged. paint currently repeats the lamp and digit positions by hand. I'll derive them from ledRect(i).getCentre() and keyRect(i).getX() instead, so nothing can drift. Adding a hitTest override that accepts only points inside panelArea keeps the extra margin click-through. The other option was to paint the glows from the parent editor, but that would split the panel's drawing across two components. Growing the bounds keeps it self-contained. The editor's layout code probably needs to call setPanelArea instead of setBounds, and that still needs checking. The look-and-feel key drawing gets a matching treatment.

A test should place the panel on its area inside a plain parent. It should check that the bounds cover the area with room to spare and that keyRect and ledRect equal the old values offset by the margin. It should also check that getComponentAt just outside the area returns the parent while a point inside returns the panel. Finally, it should render the parent at a couple of scales: the lamp halos must tint pixels just past the right edge and fade to nothing by the outer bounds, and the lit key must glow to the left of the area.